Each interface language has to be wired into the program by hand in several places: window text tables, panel dimension notes and language switching each carry their own switch on the language number. Adding or changing a language means editing all of them, and it is easy to miss one. Each language should be declared once and every lookup should come from that single declaration.

Today WindowTables includes a header for every language's windows and switches on the language number. English is 0, French 1, German 2, Spanish 3, Swedish 4, Polish 5 and Chinese 6, and anything else gets an empty span. The same numbering is repeated in PanelDimensionsTexts and in the language switch code, so a new language needs every switch found and updated. Instead I look the language up with FindInterfaceLanguage and return its Windows() span, or an empty span when nothing is found. That keeps the old result for unknown numbers and removes the per-language includes here.

A simpler fix would be to share one switch as a helper. But the others also need more per language: whether it is Partial, its Notes, and SetTableTexts. So a registry entry carrying all of these fits better. The outdoor-indoor calculator still switches on the number, so that stays for now. Tests should check that each language number 0 through 6 returns the same tables as before and that an unknown number returns an empty span.